Every process of the line-pixel test suite registers every parameterized case. Today each long-line case builds all of its thousands of points while the cases are being registered. That happens even in processes that run only one test or none of the long-line ones, and it costs each process about a second of startup. Building a case's points should be deferred until the test that uses the case actually runs. The drawn lines and the pixels being checked must stay exactly as they are now.

Right now line_of takes a shape function and straight away fills xs and ys with kPoints entries. The xs come from a small deterministic generator seeded with 7, with step sizes that change every thousand points, and each y is y(i). line_cases() calls line_of for each shape while the test parameters are being set up. Test processes register every case, so each process pays for all of that point generation before any test starts, and that is where the startup second goes.

I plan to keep the shape function in the case instead of using it right away. line_of will then only store the name, the shape and x_max, and the point-filling loop moves into a separate make_points that fills xs and ys from c.shape. In AreThoseOfTheReferencePolyline I copy GetParam() into a local LineCase and call make_points when shape is set. GetParam returns a const reference, so filling points into the shared parameter is not an option. Copying one case per test run is cheap next to the drawing work. Cases that set xs and ys directly leave shape empty and run as before. line_of has to take the function by value and move it in, because the case now outlives the call.

The generator state is local to make_points and restarts at 7 on every call, so the points are the same as the ones built at registration time now. PrintTo prints only the name, so the test names stay the same. The existing pixel comparison already pins down the result: with identical points, every case should pass exactly as it does now.